The bytecode interpreter's `Execute` takes the function being run as a parameter, even though `CallScript` has already set up `running_` for that call. Two descriptions of the current function can drift apart. `Execute` should work from the call state alone.

Right now the interpreter's `Execute` takes a `ScriptFunction*` together with the `Bytecode` and the result slot. `RunBytecode` takes the function, and `BytecodeOf` compiles the function's bytecode on first call. By the time the body runs, `CallScript` has already set up `running_` for the call. Passing `fn` again gives two sources for "which function is running". If a caller ever passes something other than what `running_` holds, `Execute` could read one while the rest of the call machinery uses the other. I'll drop the parameter so the body is read from `running_`. I'll say so in a comment on the declaration, because a bare signature hides that dependency.

The call sites, probably in `RunBytecode`, need updating. Any use of `fn` inside `Execute` has to move to `running_`. I still need to confirm that `running_` is set before every path that reaches `Execute`, including nested calls. The existing call tests should keep passing. A test with nested and recursive script calls would pin down that each body runs as its own function.